Settings are read and written through Qt's settings format, and that causes two problems. Qt gives special meaning to values that start with "@". A value holding lists nested thousands deep is decoded one stack level per list, and damage under an unrelated key can cost the player their MaxVal setting. On a nearly full disk, the library writes nothing and reports no error. I want the settings file treated as a plain key file where values are only text. A bad MaxVal should fall back to 9, damage elsewhere should leave MaxVal alone, and a save should either write a whole file or leave the old one in place.

Today the window, the card-range option and the fuzz check all build an `IniSettingsStore`, which relies on Qt's settings text. That format decodes certain values instead of treating them as text. A value made by `nestedLists` is decoded one level of the stack per list, so 30,000 levels would overflow the stack, either at start-up or in the command. The current damage cases avoid that crash, but they expect MaxVal to read as 9 at start even when the deep nesting sits under `[Other]` and MaxVal itself says 12. One bad key elsewhere costs the player a good setting. That is the behaviour I want to remove.

I could keep the Qt store and harden it further, for example by scanning for "@" values before handing the file over. That keeps a format whose rules I do not control: the "@" prefix, the folding of "General", and writing the whole file at once. I would rather have a store that reads a key file as plain text. Then `@Variant(...)` and `@foo` are just strings. MaxVal holding one of them is no number, so start-up gives 9 and the command shows 9. The same text under another key is ignored, and MaxVal stays at 12. I am adding "MaxVal=@foo" and "MaxVal=12 beside Other=@foo" as short versions of the two deep cases, so the meaning is pinned without needing a huge input.

The key-file rules differ from the Qt ones in several small ways, and the fuzz check's model of a plain file has to follow them:
- "#" starts a comment, while a ";" line is not a comment, just a line that holds nothing.
- Only the section spelled exactly "General" holds MaxVal; case is no longer folded.
- Settings before the first section belong to nowhere rather than to General.
- Values lose only their leading blanks.
- A carriage return is stripped only when a line feed follows it.

Because of the rule about settings before the first section, `plainSettings` now tracks an optional section, and it drops `isGeneral` and the trimming helper. The header comment describing a plain file needs the same rewrite. The property about other settings keeping their values probably needs limiting to files up to half the store's size limit, since a save now has to fit a fresh copy.

Saving changes on a small disk as well. The old library wrote a whole draft, got "no space" with 8 KiB left and said nothing, after which the store's fallback with the one key fit. The new store writes its file beside the old one, so what matters is whether a page is free. On the 16 KiB tmpfs, a 8192-byte filler leaves 4 KiB and the save should succeed. A 12288-byte filler leaves nothing, and the old store must stay byte for byte as it was. I am renaming the cases to match.

Everything else that names the store moves to `KeyFileSettingsStore`: the window construction in the start-up path, the on-disk option tests, the fuzz check's save, and the `start` and `run` helpers in this test. `filePath("Quartet")` should keep giving the same location. I still need to check that `standardDirectory()` exists on the new type with the same meaning.